When the opening wave fails to load at start-up, or the current wave fails to unload at shutdown, the failure is swallowed without a trace. Such failures should be reported once per distinct message on standard error, the same way play_wav already reports a failed cue. The game should still start silent and still close normally.

FormCreate and FormDestroy wrap their sound calls in catch (...) and discard everything. play_wav instead catches EWaveMixError and GameError and passes each message through a local lambda. That lambda writes a message to standard error only when it enters reportedSoundFailures_ for the first time. Because the lambda is local to play_wav, the other two functions cannot reuse it. I'll lift it into a private member, reportSoundFailure, and call it from all three places. That keeps one dedup set, so a message already seen at start-up is not printed again by a later play_wav.

I'm also narrowing the handlers. FormCreate catches the same two types as play_wav. FormDestroy catches only EWaveMixError, presumably because unloading throws nothing else, though that still needs a check. FormDestroy still clears cur_wave_ after the failure. The tests should pin two things. A failed load at start-up followed by play_wav("1.wav") writes the message exactly once and leaves cur_wave() null. A failed unload writes its message, does not throw, and leaves cur_wave() null.